The piano roll editor keeps dozens of loose member variables directly on the editor class: view state such as zoom, follow mode, the followed note and lane visibility, and persisted playback settings such as start-at-bar, loop count, playback mode and scale highlight. The header has grown into one long, flat list that is hard to scan, and it is unclear which values get saved with settings and which are transient view state. I want these fields grouped by concern, so that someone reading the editor can tell what each value belongs to. The roll's behaviour must not change.

Right now the note menu and the typed-value windows reach straight into flat editor members. openNoteMenu works out followingThisNote from followMode == 3 and followedNoteId. The follow item in handleNoteMenuResult toggles between mode 3 on this note and mode 0 with id -1. openStartAtBarWindow and openLoopCountWindow seed their dialogs from startAtBar and loopCount. The result handlers write back the output of acceptTypedBarOrCount, then call settingsChanged and repaint. The header is moving these members into grouped parts, matching what it already does for gestures and panels. View state goes into a view part and saved settings into a settings part. Each call site therefore has to name the part it reads from.

In this file the work is only requalification. followMode and followedNoteId become view.followMode and view.followedNoteId, and startAtBar and loopCount become settings.startAtBar and settings.loopCount. I am keeping the logic exactly as it is: the mode-3 comparison, the -1 sentinel, the early return when the result is 0, and the order of settingsChanged then repaint. I could add accessor methods on the editor instead. That would bury the grouping the header now states, and accessors would not fit with how the other parts are already exposed as public members. Other files need the same treatment. The panel painting and playback-panel press code read scaleHighlight, loopEndDragging, loopIcon, playbackMode and glide values, and those turn into settings, rulerDrag and images accesses. The remaining editor sources still need a look for leftover bare names, though the compiler will catch any that are missed.

The existing tests should pin down that nothing else changes, with their field references updated. Follow toggling must still leave the mode and id at 3 and the note id, then 0 and -1. Typed start-at-bar and loop-count values must still reject cancel, "inf", "nan" and "1e300", and accept valid numbers. The value window must still open pre-filled from the stored loop count.